When two copies of the program use the same score file, for example from two Windows accounts on one folder, a run that one copy stores can be lost. A copy that starts on a missing or headerless file rewrites the whole file from the history it read at start. A record that fails to append is not kept for a later try. Both copies' runs should survive. Separately, accuracy text rounds up, so 99.996 shows as "100%". Only an error-free run should show 100%, and a value like 18.4 must not display as 18.39.

Today `StoreLastScoreRecord` checks `HeadersInFile` and whether the file exists right after checking that the table was loaded. If either is false, it calls `WriteScoreFile`, which writes the file from this table's history. Anything another copy appended since this one read the file is gone. The `ScoreCount` range check only comes after that branch, so the rewrite happens even when there is no valid last record. When the file looks fine, it appends one line, and if `AppendFileLine` fails it throws. The record is then stored nowhere except in memory, and the next store will not retry it.

I move the range check to the front. Then I queue the new record in a pending list on the table (`Unstored`) instead of writing it directly. In the headerless or missing case I hand off to `SaveScoreChanges` and do not rewrite from our history. That routine probably re-reads the file as it is now, since another copy may have written the header lines meanwhile; I still need to confirm that. Otherwise I append every pending record in order and drop each one only after its line is written. A failed append then leaves it and any later ones queued, and the exception still reports the failure. The header comment needs updating to describe this.

For `AccuracyText` I cut the value down to whole hundredths instead of letting the format round. A quotient like 23 * 100.0 / 125 can sit just below 18.4, so I add 1e-7 hundredths before the floor. Per the comment, even one error in 2^31 keys leaves 100% 4.6e-6 hundredths short, so that nudge cannot lift an imperfect run to 100%.

Tests should pin down several cases:
- Two tables read from one headerless file each store a run, and both records end up in the file in order.
- A deleting copy keeps the other copy's equal record.
- 99.996 gives "99.99%", and the 18.4 case does not drop to 18.39.